Websocket envelopes with deeply nested arrays or objects in their body are still built into a value tree however deep they go. Code that later walks that tree, such as the compact rendering of raw bodies, recurses over it. The envelope reader should refuse nesting beyond the project's shared JSON depth limit. It should report the usual depth error, drop that envelope, and keep processing the other parts of the frame.

The envelope builder in this file is a SAX handler that mirrors the library's DOM parser and already refuses a second `type`, `accountId` or `body` member at the top level. Its `start_object` and `start_array` push a freshly placed container onto `stack_` with no bound. The general-purpose builder elsewhere is getting a depth check against `kMaxJsonDepth` with the shared `kJsonDepthError` message. The compact writer for raw bodies recurses on the assumption that values read from outside are at most that deep. That only holds if this envelope path enforces the limit too, so I use the same constant and message from strict_json.h. I avoid inventing a separate limit here.

I fold both start callbacks into one `open(kind)`. It checks `stack_.size() >= kMaxJsonDepth` before pushing, sets `error_` and returns false so the SAX parse stops. The comparison uses the stack size before the push, so exactly the limit is accepted and the next level fails. I need to check that the caller surfaces `error_` the way it does for the duplicate-member case, and that the frame splitter still goes on to the following part. A frame test should pin this: a NEWS envelope with a body 200 arrays deep followed by `|` and a normal QUOTE. The deep one should log "Failed to parse envelope: recursion limit exceeded" with its truncated raw text, and the QUOTE should still decode.